The isolation tests that interrupt or SIGKILL a running render only sleep a fixed time after launching it. On a slow or loaded machine the signal can land before the render has actually started its work, so the tests are flaky. They should send the signal only once the render is really under way.

Today StartedProgram can launch a program, signal it and wait for it, but it offers no way to learn how far the program has got. The isolation tests sleep for kSettleTime, 300 ms, and then signal. That is a guess. If process start-up is slow, the render may not yet have spawned the child that runs the hung plug-in or opens the FIFO. Then the test checks something other than what it means to. A readiness signal is better than a longer sleep. The render's child process appearing is a clear sign of progress. On Linux the kernel lists a task's children in /proc/<pid>/task/<pid>/children, so I can poll that file with the existing slurp helper until it is non-empty.

The polling takes a deadline and sleeps briefly between reads. It returns false on timeout instead of hanging, so the tests can ASSERT_TRUE on it with a generous limit of 10 s. After the child exists, a shorter settle of 100 ms should be enough for it to enter the plug-in or the open. The interrupt-deadline assertions stay as they are.